Large writes through the stream wrapper are slow. Every byte is copied through the small internal buffer and flushed one buffer-full at a time, even when the caller hands over a megabyte at once. Big blocks, such as signal data, should go to the underlying stream in one write, and the output should stay byte-identical.

Today cIO_wrapper has no xsputn override. The base streambuf version copies the source into buffer_ until the put area is full, then calls overflow, so a large block reaches streamWrite in pieces of kBufferSize. For small writes that is fine, and I keep that path: below kBufferSize I defer to std::streambuf::xsputn. For larger counts I do what overflow does before it writes. I flush the pending put bytes with writePending and advance position_ past whatever was read from the get area. Then I reset the get area to an empty buffer_ and clear the put area, seek the stream to position_, and write the source directly.

The edge cases are the failure paths. If the flush, the seek or the write fails, I return 0 so the ostream sets badbit. A short write returns only what was written and moves position_ by that much. Mixed reads and writes must land at the same offset as before. A test should write a block above kBufferSize between small writes and reads and check that the bytes and positions come out right. The bench's new output dump lets me compare the files written by two builds.